The scheduler can touch freed memory when a scheduled target is released while the scheduler is walking its lists. If that target's destructor unschedules other targets, it can remove the very entry the loop planned to visit next. This happens both in the timer pass of `update` and in `unscheduleAllWithMinPriority`, on the timer list and the per-frame update lists. The walk then continues from a deleted entry. Releasing a target from inside these walks should be allowed to unschedule any other target, and the walk should carry on with whatever entries are still linked.

Every loop over the scheduler's lists caches the next pointer before it removes the current entry. Then it jumps to that cached pointer. In `update` the timer loop reads `entry->next` and may call `removeTimerEntry`, which releases the timers. `unscheduleAllWithMinPriority` does the same through `unscheduleTimersForTarget`, and its `sweep` lambda does it through `unscheduleUpdateForTarget`. A release can run arbitrary destructors, so removing the cached next entry is legal. Once that entry is freed, the loop steps into a deleted node. Reading `next` later, after the work, is not enough, because the release that frees the neighbour is part of the work.

I want each in-progress walk to be visible to the removal code. Each walk registers itself on a per-list chain: `m_timerWalks` for timers and `m_updateWalks` for update entries. Both are stored in the header. The loop writes its intended next entry into the walk. `removeTimerEntry` and `removeUpdateFromHash` tell the chain that an entry is going away before they unlink it, while `entry->next` is still valid. Any walk pointing at that entry moves on to its successor. Walks can nest, for example an unschedule-all run from a destructor during `update`. That is why it has to be a chain and not a single slot. Snapshotting the list into a vector would also fail, because the snapshot would still hold freed pointers.

In `update` I also clear `m_currentTarget` before the possible `removeTimerEntry`. The entry's turn is over at that point. A re-entrant unschedule of the same target should probably see it as an ordinary entry and not only mark it salvaged. For the update lists, the existing behaviour while the hash is locked stays: entries only get marked and stay linked, so forgetting happens only on real removal. The action manager has the same pattern. It gets the same walker, and its `deleteTargetEntry` unlinks and frees the entry before releasing actions and the target.

Tests should use a target whose destructor unschedules the target that follows it in the list. Run this through a frame's timer pass, through `unscheduleAllWithMinPriority` for timers and for each priority list, and through a nested unschedule-all started from a destructor. Each case should visit every remaining entry exactly once and never touch the removed one.